Each menu item's shortcut label is typed by hand, separately from the window's key map, so the two can drift apart. Row marks are also read from the grids' query data rather than from the session. Labels should come from the key map, and marks should live in the session.

Today buildMenu's item helper takes a literal key text such as "F2" or "F11" beside each caption. keyBindings separately wires each menu key to its menu action through a small menu() lambda. Nothing ties the two together, and the comment about F2 versus F1 shows they already needed hand-checking. I want each KeyBinding to name its menu action as a member pointer, with run used only for keys without one (F4, Esc). Then a static shortcutText(member) can look up the binding with that action and return its keyName. The item helper can also assign the member itself. One edge case is that keyName "F9  " has trailing spaces for the legend, so the menu text probably needs trimming. A test should check that each menu item shows the same key as the map.

Marks follow the same idea. buildGrid now calls isMarkedRow on the grid's Query, and MarkedRows.h is included for that. I'll have the session own a ShownRows and expose it through shown(), and the grid painter will ask shown().isMarked(side, row). The header will then include UpdateCommand.h instead of MarkedRows.h, which is probably where ShownRows lives. The test helpers gridKeys, markEveryRow and applyAnsweringNo need to take ShownRows. A test should confirm that marking all rows is reflected in the keys read back from shown.